The fuzz test support cuts a package plan down to its first few valued metres by re-parsing the written plan bytes itself. That duplicates the plan format in test code and forces the public package format header to expose an element size only the writer needs. If the bytes cannot be parsed, it quietly returns the plan unchanged. Short-valued plan seeds should come from the compiled plan, and that format detail should stay inside the writer.

Today `plan_valued_to` walks the plan file as 2-byte tags. An integer element takes 4 bytes, a double takes `model::plan_element_bytes`, and an empty element takes 2. On an unknown tag, a truncated element or an odd element count it hands the plan back as it is. Otherwise it splits the elements into two rows of metres, keeps the first `valued` of each row and writes empty elements after them. This is a second decoder of the plan format living in test support. It is the only reason `plan_element_bytes` sits in `model/package_format.h`, and a change to the format would make it fall back silently instead of failing.

I'll drop the helper and its declaration, along with the now-unused `<cstddef>`, `<vector>` and package_format includes. I'll move the constant into the writer's anonymous namespace. The corpus test then builds the short plan from the compiled `c->sc.plan`, probably through a plan-file helper that lives elsewhere in test support, which still needs a look. The test's `valued_metres` becomes `int32_t` with -1 meaning "as compiled" in place of `SIZE_MAX`, so the comparison needs a cast to `size_t`. The test should keep pinning two things: each seed's leading non-empty metres in row 0 of the read-back package equal the requested count, and `run_package_fuzz_input` accepts the input.